The CSV rows written by the kovint run output are meant to show each field exactly as printf's "%.12g" would. Today only one hand-picked row pins this down. Edge cases are unchecked: exponents of two and three digits, ties at the twelfth digit, the switch between fixed and exponent notation, subnormals, the largest double, infinity and signed zero. Output drift on any of these would break downstream comparisons.

The existing csv_row test fixes one row with a single literal string: 12.5, two thirds-like values, nan, 1e-300, 3 and 1.5e-10. That confirms the twelve significant digits and the plain "nan". It says nothing about how csv_row behaves where "%.12g" gets subtle. That covers the fixed/exponent boundary near 1e-5 and 1e12, values such as 999999999999.5 or 9.99999999999949e-5 that round across a power of ten, ties at the last digit, -0.0, subnormals like 4.9e-324, the largest double and infinity. Writing expected strings by hand for each would bake in my own guesses about printf. So I compare against snprintf with "%.12g" directly, which is the contract itself.

For each value I fill every member of an integrals::Averages with it: the four region averages, kovret, kovren and error. I also pass it as the angle. I build the expected line as that field eight times, comma separated, ending in a newline. That covers every column with the same formatting at once. The test needs <cstdio> for snprintf. A 64-byte buffer is ample for twelve-digit output.